The simulator window gives each slave only three byte lists to set its answer. To get the value the module actually displays, the user has to work out the raw bytes from the slave's data type and decimal places by hand. The window also has no way to make a slave misbehave (stay silent, answer with an exception, send a bad CRC or the wrong address, answer late) and no way to sweep a value over time. That makes testing the module's display and its error handling slow. Wanted: each slave can take a typed value and shows what the module will display, and each slave can be given faults, delays and ramps or random values from the window, the same way the command line now allows.

Right now each slave quadrant in MainWindow has three cboMReg_ combo boxes, and chosenValues() reads them for the PollServer. Nothing in the window knows what those bytes mean. The slave table already carries dataType, decimals and registerCount, and the simulator core now provides encodeTyped/decodeTyped, Faults and Sweep. The window just never uses them. The command-line side already parses --typed, --ramp, --fault and --delay through those same core pieces, so the window should call the same functions rather than add a second encoding.

Below the lists in each quadrant I'll add a line edit for the value as the module shows it, with a label beside it showing the decoded value. The label reads back from the lists, so it is the lists that stay authoritative. The combos already feed chosenValues() and the server, so the typed box only writes into them through setListValue() and never becomes a second source of truth. listValue() builds the raw value from the lists, putting the third list into bits 16–23 only when registerCount is 2. It returns nothing while any list has no selection, and showDecoded() then leaves the label blank. It also stays blank for a disabled slave. On Enter, applyTyped() either sets the lists or writes encodeTyped's refusal into the label in the failure colour. Because showDecoded() resets the palette each time, the next valid change clears the red. Any currentIndexChanged on the three lists refreshes the decoding.

For faults and sweeps I'll add a "Faults..." button per slave that opens a BenchDialog. On accept it calls setFault() and setSweep(), both public so tests can drive them without the dialog. The fault itself lives in PollServer (server_->setFault / fault). The sweep lives in the window in sweeps_, because it advances when the server emits replied: onReplied() advances it and writes rawOf(value) into the lists. Keeping the sweep in the window means the lists always show what is being answered, so the decoded label stays truthful. A red label beside the button lists what is active: describeFault's text, plus "Ramp on" or "Random values on".

The data type can change on connect, because cmdConnect_Click loads a new table. After setTable, each slave with a sweep has setSweep() reapplied so its current value is re-encoded in the new format, and every slave's decoding is refreshed. When rawOf() returns nothing, meaning the value doesn't fit the format, the lists are left as they were rather than cleared.

Other parts of the project change as well. PollServer needs to emit replied(int slave), and probably the fault storage and delay handling belong there too; I still need to look at what exists. The event log change means an answered poll with an empty reply, as from a silent fault, gets slave 0 and about = slave, so the monitor doesn't credit the slave with an answer. The header gains the new members and declarations.

Tests should check several things. Typing "-12.5" for a signed type with one decimal sets the lists to the expected bytes and the label reads it back. Unparseable text leaves the lists untouched and shows the refusal. With a two-register slave the third list contributes to bits 16–23, and with one register it does not. A ramp advances exactly one step per replied signal. Reconnecting with a different data type re-encodes the sweep's value. setFault is reflected in lblBench_ and cleared when the fault is removed.